The admin program cannot find the server on its own yet. Without --connection it stops with "no server named" and says no server.conf is read yet, even though its help text promises that connection= of server.conf in the data folder is used. Users who keep the server's connection in server.conf have to repeat it on every command. The program should take the server from server.conf when the option is absent and let the option win when given. A faulty server.conf should be refused with its name and nothing written. With neither, it should say where to put connection=.

Right now connectionOf returns a bool and fills an out parameter. With --connection set it trims the value and refuses an empty one as a misuse. Otherwise it always reports misuse with a message saying no server.conf is read from the data folder yet. The usage text already describes a server.conf fallback that doesn't exist. So the cause is simply the missing read. I'll have connectionOf consult serverconf::connectionFor for the Quorvex role, and have the usage text name the file's full path via serverconf::path.

There are now three ways to end without a connection, and they don't share a status. An empty --connection or a missing connection= is a command-line misuse. A server.conf that exists but has a fault is a failure, status 1. Passing the status back alongside a bool gets clumsy, so I'll return std::optional<QString> and set *status only when it is empty. The fault case catches DataError, complains with its text and picks Failed. The "nothing named" message should point at the file's path, not just the data folder, and tell the user to add connection= there. The callers in run need adjusting to the new signature. I still need to look at each of them.

The test needs a data folder it controls. Probably the data folder sits beside the binary, so I'll copy the program into a temporary folder and write server.conf next to it. The test should pin down four cases. First, a bare export works from the file. Second, the option wins over a conf pointing at a nonexistent host. Third, a conf with an unexpected host= key fails with status 1, the error mentions server.conf, and no output is created. Fourth, with the file removed, the run ends with status 2 and the exact hint including the path.